The help key only works for applications that go through the shared application setup routine. Programs that set up their own QApplication but still register a help file get no response when the help key is pressed. The help key should work wherever a help file has been registered.

Today the HelpKeyFilter is installed only inside initApplication, as an event filter on the QApplication passed in. setHelpFile just stores the path in helpPath(). So any program that registers a help file but builds its QApplication some other way never gets the filter, and the help key does nothing. Registering a help file is what makes the key meaningful, so that is where installing the filter belongs. I am adding a small helper that installs the filter on qApp, guarded by a static flag so repeated setHelpFile calls do not stack filters. setHelpFile calls it, and I am dropping the install from initApplication so there is no second filter.

One edge case: if setHelpFile runs before a QApplication exists, qApp is null. The path is still stored, the helper returns without installing, and the flag stays false. A later call could then install it, but one early call alone would leave the key dead. I still need to check whether any caller registers the help file that early. Tests should confirm three things: that exactly one filter is active after several setHelpFile calls, that the key works without initApplication, and what happens when the path is set before the application object exists.